Tests cannot tell when the lock taker finds a lock file that has no lines yet and waits to look at it again. That path cannot be observed or timed from a test, so how a half-made lock from another taker is handled stays unchecked. Tests need a way to see that moment.

The header's Step enum covers BeforeTake, Made, Written, Opened, Judged, Unlocking and Removed. TakeLockFile calls the test hook at the first five of these, the holder giving the lock back calls it at Unlocking and Removed, and tests use them to step in between. In TakeLockFile, when a found file has no lines, the code keeps the handle in unnamed, records its device and inode, sleeps kUnfinishedLookMs and loops for a second look, but it calls no hook on that branch. A test therefore cannot tell the branch was taken, and it cannot write the lines or remove the file during the wait. I am adding an Unfinished step right after Opened in the enum and calling onStep(Step::Unfinished) just before the sleep, the same way the other steps are called.

The comment above the enum has to describe the new step. Any test hook that switches over Step may need a look in case it lists the steps exhaustively. A test should pin down that Unfinished fires exactly when an empty lock file is found, before the second look. It should also cover both outcomes: the lines appear during the wait, or the file stays empty.